The card writer assembles its key lookup in several places, each looping over the key columns itself. For a group looked up through the filter, it also builds the complete unfiltered lookup in advance and keeps it, although that lookup is needed only when the table's last-row check fails. Separately, the database layer has two copies of the logic that sends the pending BEGIN with the schema lock. And when nothing answers a statement sent ahead, the error still says "a lookup", though commits are sent ahead too. I want one way to build the lookup, no unused work, and an accurate error, with behaviour unchanged.

Today `lookupArray` builds the folded-key array for one column. The dry-run read in `prefetch`, `sendLookup` and, indirectly, `judgeCheck` each wrap it in their own loop over `m_keyColumns` before making a query from `m_lookupSql`. When `g.filtered` is set, `sendLookup` builds two arrays per column: the filtered one it sends and the whole one it stores in `g.whole`. `judgeCheck` sends `g.whole` only if the check fails, so in the common case that folding and escaping is wasted. A group that has to wait for the one in front keeps its raw keys in a separate field, `g.later`. I plan to give `Group` a single field for its keys, filled both while a lookup waits and for a filtered group until its check is judged, plus a flag saying the group is waiting. One helper will build the whole query from keys and an optional mask, and `judgeCheck` will call it only when the check actually fails. `sendLookup` will take the keys by value so it can keep them without a second copy.

Because the keys field now has two uses, a non-empty keys field no longer means the group is waiting. Every place that tested `later` has to test the new flag instead, which still needs a look where waiting lookups are sent. The flag has to be cleared there so that a filtered send does not look like a wait. `prefetch` with no keys never sets it.

In `PgDatabase`, `send` puts BEGIN and the lock at the front of the pipeline and then erases their two results, while `writeAhead` sends them ahead. I will send them ahead in both, through one helper. `send` can then take its queries by const reference, and the result counts callers see stay the same. Whether `pipeline` reads past answers still pending ahead needs checking. Since commits go ahead too, the `takeAhead` message should say "a statement sent ahead". Tests should cover a filtered group whose check fails and still gets the full known set, a waiting group, the dry run, and the first write after BEGIN returning exactly its own results.